Shutting down all systems from the main window can crash, or briefly draw freed widgets. The SYSTEM list's rows still point at boxes and panels owned by the system interfaces, and those widgets are destroyed first. Shutdown should tear everything down cleanly, with no dangling rows.

In shutDownAllSystems the code first asks each QSystemInterface to detach foreign boards. It then pops interfaces off sysInterfaces one by one, marking each as disconnecting and deleting it. The widgets that sit in the rows of systemsWidget, the SYSTEM tree, go with their interface. The tree items themselves stay in the tree. If a layout or paint pass runs while this loop is still going, and markDisconnecting or the deletion could probably trigger one, the tree touches item widgets that are already deleted.

So before the interface loop starts, I empty systemsWidget. I take the top-level items from the end, delete each child with takeChild(0), then delete the top-level item. When an item goes, the tree drops its item widgets before any of them are freed. I guard on systemsWidget being non-null. I keep this separate from the interface loop rather than clearing rows per interface, because rows might not map one-to-one to interfaces. A test should shut down with several systems open, some having child rows, and check for no crash and an empty tree.